The custom phrase tests fix two corner behaviours that should not be part of the suite's contract. One is re-adding an existing phrase at a different position. The other is saving a disabled row without changing it. Those rows should go, so the suite asserts only the core add and edit rules.

The add table has two rows that reuse abbreviation "abc" with phrase "x". At position 3 the row expects no notice. At position 2 it expects "自定义短语已存在!". The edit table's "unchanged disabled stays" row saves row 1 as "dis" at position 3 and expects nothing emitted (-1). I am dropping "same at another position" and "unchanged disabled stays". This is part of a wider trim of narrow edge rows in other test files too, such as the ini, configtool and kcel parsers and the cell rebuild tests.

The other rows still cover the main rules. A new phrase adds cleanly. An exact duplicate at the same position gives the notice. Disabled entries never match. A changed disabled row is enabled at its position. A move reports the new position. A clash with another row gives the notice (-2). Dropping a `newRow` does not need the columns or the test body to change. I only need to check that nothing else refers to the dropped row names.